The keyword lists have no way to grow a list by adding the typing mistakes of its phrases. Users who want to catch misspelled domain names have to type those variants by hand. I want a Misspell command for the keyword list in front. It should offer a choice of which kinds of mistake to make and append the results to the list as one undoable step. It should be reachable from the keyword list's Multiply menu and from the Keywords ribbon tab. Separately, importing a legacy file currently says nothing about how many rows came in, and it should report that.

The generators already have MisspellWord and a streamed Misspell that the domain finder uses. CMisspellDlg already exists in generator_dlgs. The keyword list view, though, can only multiply by broad match, replace and append. My plan is to add an in-place AddMisspellings in the generators. It works over the entries present at the start, copying each word before appending, because appending can move the list's storage. It reports progress per entry and keeps what is done if progress says stop. The view's runCommand gains a KwCommand::Misspell case. It opens CMisspellDlg and treats Cancel or no ticked kinds as a no-op. Otherwise it goes through change(), so the whole run is one undo step with the existing progress handling. I do this rather than streaming into a sink, which would bypass the list's undo. The main frame gets a Cmd::Misspell entry that forwards to the keywords page. It is enabled only in Keywords mode with a current view. The ribbon's Keywords tab gets a Generate group that also carries the two existing Create From commands.

After the import, the legacy branch of ImportFile only starts the engine's timer and updates the status bar. I want it to show a notice naming the file, with separate singular, plural and zero-row wording. Tests should check three things. The first is the order of the variants and that a second run multiplies the earlier variants too. The second is that stopping early keeps the finished entries. The third is that Cancel changes nothing and Undo restores the list.